Converting a data log looks for the Debug Screen window again for every sample without a value, and it formats a message each time, even when no window is open. That costs system calls on every such sample. Without a window, these lines should cost almost nothing. A window that opens partway through should still start receiving lines within moments.

DebugScreenPrint calls platform::FindDebugWindow on every call. The converter calls it for each sample that HasNoValue flags, and it builds std::to_string and DisplayDate strings as arguments before the call even starts. So a long run with no window repeats the lookup and the formatting for nothing. I will remember that a look found nothing and skip looks for a short while afterwards, kNoneFor of 10 milliseconds. Nobody watching can tell that delay apart from a window that opened a moment later. Caching a found window indefinitely is not an option, because the window can go away. I will also expose a cheap DebugScreenShown check in this header, so callers can skip building their arguments. The converter needs to test it before printing.

There are some edge cases. The window's socket lives under XDG_RUNTIME_DIR, so a change to that variable should force a fresh look. Conversion may run on several threads, so the state sits behind a mutex. The header comment has to say that a miss delays the next look. A test should print with no window present and get 0. It should then open a listener and wait past the interval. After that, DebugScreenShown should be true and the next print should arrive.